Rows redraw the same few symbols on every paint, and each time the symbol is parsed from its SVG and rasterised again. Scrolling and repaints in row-heavy views do needless work. A symbol should be rendered once per size and colour, then reused.

Right now `pixmap(name, size, color, devicePixelRatio)` builds a `QSvgRenderer` from `pathOf(name)` on every call. It checks validity and the size, renders into an image of `qRound(size * devicePixelRatio)` pixels, applies the colour, and returns a fresh `QPixmap` with the ratio set. Nothing is kept between calls. Since row delegates call this during paint, the SVG parsing and rendering repeat for identical inputs. I'll put the results in `QPixmapCache` instead of keeping a private static map. It is already process-wide, it has a memory limit with eviction, and `QPixmap` is implicitly shared, so returning a cached copy is cheap.

The key has to cover every input that changes the output: the name, size, `color.rgba()` (so alpha counts too), and the device pixel ratio. Otherwise a 2x screen or a different tint could get the wrong image. I look up the cache before building the renderer. I insert only the finished pixmap, so invalid SVGs and non-positive sizes still return an empty pixmap and are never stored. A test should show that a second call with the same arguments gives the same cache key, and that changing the colour or ratio gives a different pixmap.